Encoding detection disagrees with browsers in two ways. A file that starts with a UTF-8 byte-order mark is not recognised as UTF-8, and a charset declaration further in can override it. A UTF-16 mark is likewise checked only after the declarations. A page whose ASCII text declares UTF-16 is decoded as UTF-16, which turns it into garbage. What is wanted is that a leading byte-order mark, UTF-8 or UTF-16, decides before any declaration. A declaration that names UTF-16, under any of its usual names, should mean UTF-8. Files must open as they display in a browser.

Today `_encodingForPath` checks three things in turn after the file name's charset piece. First come the declarations: a style sheet's leading `@charset` rule, or an XML or meta charset in the first 30 complete lines. Then comes a UTF-16 byte-order mark, and then `defaultEncoding()`. The `byteOrderMark` helper only knows FF FE and FE FF, so an EF BB BF prefix is ignored. A meta tag saying ISO-8859-1 in a file that starts with a UTF-8 BOM therefore wins, and the text is mis-decoded. The deeper flaw concerns how declarations are found. Declarations are found by matching ASCII bytes, and bytes that hold a declaration as ASCII cannot themselves be UTF-16. Handing "utf-16" from such a line to `encodingFromDeclaration` is always wrong, and browsers read such a page as UTF-8.

I will move the mark check to the front and teach it the three-byte UTF-8 mark. Both the path-based scan and `encodingFromContents` must use the same order: mark, then `@charset`, then declarations. The name found by `declarationInLine` and `charsetRule` will go through a small wrapper. The wrapper maps the UTF-16 aliases browsers know to UTF-8: utf-16, utf-16le/be, utf16, unicode, unicodefeff, unicodefffe, csunicode, ucs-2 and iso-10646-ucs-2. It also maps anything `encodingFromDeclaration` resolves to UTF-16 to UTF-8. Keeping the mapping in that wrapper, not in `encodingFromDeclaration` itself, leaves that function's meaning for other callers unchanged. The file-name charset stays first.

There is an edge case in the file scan. The first read may return fewer than three bytes, so I keep reading until there are at least three or the file ends. Only then do I test for a mark. With two bytes of a UTF-8 mark and nothing more, nothing should match.

Separately, Multi File Find's replace is being extended beyond UTF-8, and the memory estimate now splits UTF-8 and single-byte encodings from the rest. For that I also expose a per-byte table for encodings that map each byte to one character, with a sentinel value for bytes the encoding has no character for. Other encodings get nothing.

Tests should pin down several cases. A UTF-8 BOM plus a Latin-1 meta tag gives UTF-8. Both UTF-16 marks still give UTF-16. An ASCII meta or `@charset` naming "unicode" or "utf-16be" gives UTF-8. A one- or two-byte file does not crash the mark check. A single-byte table's length, and its sentinel for unmapped bytes, are also worth checking.